The server-side-include tag dialogs (ssi1 to ssi6), like the other tag dialogs, depend on a shared base class that is tied to each dialog's generated widget form. That couples the common tag-dialog behaviour to every individual Designer form and makes the base harder to reason about and reuse. The goal is a plain base class for tag dialogs that carries only the shared behaviour. Each dialog should own and build its own widgets. Every dialog must look and behave exactly as it does today: same border style, same default and cancel buttons, and the same handlers.

Today each ssi dialog derives from TagForm and its constructor goes straight to setUpWindow, passing ui.Command2, a handler that calls Command2_Click, and ui.Command1. By the time the constructor body runs, the ui widgets therefore already exist. That probably means TagForm builds the form for the derived class, so the base has to know about each form type. I want tag dialogs to derive from a base that knows nothing about any Ui class. That base is TagDialog, and it takes only the StartupModule.

The consequence is that nobody builds the widgets for us any more, so each constructor has to call ui.setupUi(this) itself. The ordering matters. setupUi has to come first because setUpWindow dereferences ui.Command2 and ui.Command1. In ssi4 it also has to come before Form_Load, which probably touches the text boxes that Command2_Click later clears. I considered leaving a thin templated helper that calls setupUi, but an explicit one-line call in each constructor is clearer and keeps the base free of form types.

The Border values have to stay as they are: Fixed for ssi1 to ssi5 and Sizable for ssi6. The same edit applies across the other tag dialogs (list, frame, anchor, img, easy1, browse1, special1, htmlwiz1, color1), each gaining its own setupUi call. Any header that declares these classes, and the ui members they hold, needs a look so it includes the right Ui headers and names the new base. Callers that relied on anything TagForm exposed, such as module_ in color1, need to switch to whatever the new base or the class itself provides. A test should construct each ssi dialog and check that the widgets exist, that the border style matches, and that the default and cancel buttons fire the same actions as before.